The form class declares every IAeverButton member (IAeverButton2 through IAeverButton54, plus IAeverButton8, IAeverButton10 and IAeverButton36) as a plain TButton. These controls are meant to be the IAever-style buttons, so they do not get the look or behavior that control is supposed to give them. The form should declare these members as the proper IAever button component. The ordinary buttons Button3, Button4 and Button6 should stay plain TButton. This matters because the form should use the intended component throughout, and code that relies on that component's features should work on these members.

The form currently declares every IAeverButton member as TButton, the generic control from platform/Controls.h. One line groups Button3, Button4 and Button6 together with IAeverButton8, IAeverButton10 and IAeverButton36. A second line lists the larger set, IAeverButton2 through IAeverButton54, all as TButton too. The names point to a specific button component, but the declared type is the plain one, so nothing the IAever component adds can reach these members.

The fix is to declare them with the real component type, TIAeverButton. It comes from components/IAeverButton.h, which the file does not include yet, so I have to add that include next to the existing foundation and platform headers. The first mixed line has to be split. Button3, Button4 and Button6 are ordinary buttons and stay TButton, and IAeverButton8, 10 and 36 move to their own TIAeverButton declaration. The long list only needs its type changed, since every name on it is an IAever button. Keeping the declaration order close to what it is now keeps member layout and construction order predictable. That matters if anything in the form's setup relies on the order.

One alternative is to keep TButton and set styling at runtime. That would spread component-specific logic around and still leave the type wrong, so the declaration is the right place. Another is to make TIAeverButton a typedef of TButton. That would change nothing real.

Other code needs a look. Wherever these members are passed to functions expecting a TButton pointer or reference, it has to still compile. That works if TIAeverButton derives from TButton, which I should confirm in the header. Event handler signatures assigned to these buttons, such as click callbacks taking a sender, may need checking too. So may any code that default-initializes or copies the form, in case TIAeverButton lacks a default constructor or copy semantics that TButton had. The implementation file and any form-loading code that binds names to members probably need a check for places that construct or cast these by the old type.

A test should pin down that IAeverButton2, 8, 10, 36 and 54 have the TIAeverButton type, and that Button3, Button4 and Button6 remain TButton. It should also check that the form still builds and wires its click handlers for these buttons the same way as before.